The remote stream's constructor has an unstated rule: a remote side exists exactly when opening succeeded or only produced a warning. Nothing checks this. A stream that breaks the rule, keeping a remote after a hard error or losing it without one, should be caught right away in debug builds.

Today the QkRemoteStream constructor sets ERRCODE_IO_NOTEXISTS and returns early when QkBinding::GetSession() gives nothing. Otherwise it holds the session, opens the remote side, and resets m_remote when the remote's error is not a warning. So the stream either has m_remote with no error or only a warning, or has no m_remote and a real error. Later members probably rely on that pairing, but it is only implied. I will assert it at the end of the constructor: m_remote is null exactly when GetError() is set and is not a warning. This matches the checks now going into SimpleFileArchive and CurlReadStream.

The assertion only holds if the code before the reset copies the remote's error into this stream. I still need to confirm that path. If it does not, the new check will fire on every failed open. It should be an assertion and not a runtime branch, because this is an internal invariant and not input validation. The early return skips the check, so I will note there that m_remote stays null.

Tests should cover three cases. With no session, the stream must report ERRCODE_IO_NOTEXISTS. A remote that reports only a warning must keep m_remote and carry that warning. A remote that fails hard must end with no remote and a real error.